The button-face preview code keeps its table of sample button states in a constant called `States`. It sits right next to the `State` struct it holds, so the two names differ by one letter, and it does not follow the `k` prefix the project uses for constants elsewhere. Readers of `Zoomed` and `Sheet` cannot tell at a glance whether `States` is a type, a variable or a constant. The table should be renamed to follow the constant convention, and the rendered preview images must stay exactly as they are.

The file defines a small `State` struct (name, down, over, focus, enabled) and then a constant array of those values named `States`, holding entries such as "rest", "hover", "pressed", "focus", "focus+hover" and "disabled". Two functions use the table. `Zoomed` takes its column count from `std::size(States)` and passes `States[c]` to `MakeFace` for three styles. `Sheet` uses the same count for its columns, writes each `States[c].name` as a column header, and passes `States[c]` to `MakeFace` for every sample and style. Nothing is wrong with what the code does. The problem is the name: `States` next to `State` reads like a plural type, and it does not match the project's constants, which carry a `k` prefix, such as `kDefaultServicePort` and the `SettingsKeys::k…` entries.

I rename the array to `kStates` and leave the struct alone. I could rename the struct instead, or move the table into a namespace, but the struct is the type the rest of the code, including `MakeFace`, probably refers to by that name. Renaming the constant changes the fewest places and brings it in line with the convention. I also keep the initializer list untouched, so the order and values of the entries, and therefore the columns, stay the same.

What else has to change is every use of the old name. Both `std::size` calls, both `MakeFace` calls and the header loop in `Sheet` read the table. I still need to search the rest of the file, and any other file that might name it, for leftover `States` references so the build does not break or pick up something unrelated. Because the array is a namespace-scope `const`, it probably has internal linkage, so other files are unlikely to depend on it, but a search will confirm that.

This is a pure rename, so a test should pin down that the output is unchanged. The images produced by `Zoomed` and `Sheet` at a given ratio should match, pixel for pixel, the ones produced before the rename, including the column headers drawn from each entry's name and the column count taken from the table size.